The UI tests drive the signal list, the project hierarchy tree, the parameter list and the library browser. They check only what the views end up showing. They never check that the item models behind those views follow Qt's model rules. A model that emits mismatched insert or remove notifications, or returns bad indexes, can pass every test and still crash or corrupt views in real use. The tests should fail as soon as a model breaks a rule, and point at where it happened.

Today the fixture's StartFrame starts the main frame and activates it, and NewProject triggers the new-project action and returns ActiveProject() as is. Nothing watches the models. The parameter list has moved to a model-based view (tests now read it through model()->rowCount() and index().data()), and project_frame has moved into projectframe. So I want every model the tests touch put under Qt's own QAbstractItemModelTester. I also need to update the includes to the new paths.

I'll add one static helper, CheckModel, to the fixture. It creates a tester in Fatal mode parented to the model itself, so the tester lives exactly as long as the model, and I don't have to store or delete it. Fatal stops at the first broken rule rather than logging warnings that nobody reads. I call it on the frame's SignalList() model once the frame exists. I call it on the project's TreeView() and ListView() models after a new project opens, guarding against a null project. The library dialog test can reuse it on its TreeModel(). The helper is a protected static member of the fixture, so subclasses can call it. The header needs a forward declaration of QAbstractItemModel. Every existing test then checks the model contract for free, with no new assertions.